Several test files set node attributes and operator codes with bare numbers, such as {11, 0} for a Softmax axis or codes 31, 47, 71 for reductions. These are hard to read and break silently if the layout changes. The tests should refer to attributes and operators by name.

In this end-to-end session test, the batch-of-single-samples case builds a Softmax node with the attribute pair {11, 0}. The 11 is meant as the softmax axis word, but nothing in the test says so. If the attribute word layout is ever renumbered, the test would quietly set some other attribute and could still pass, because softmax over a dim of 1 yields 1 whatever the axis. The container already has named attribute words; other test files use things like attr::Conv::kGroups and attr::Gemm::kTransB. So the right fix is to use attr::Softmax::kAxis here rather than add a local constant.

I'll include container/attr_words.h and container/op_codes.h explicitly instead of relying on transitive includes. The same cleanup goes through the fuzzer, the reduce kernel tests, the MPS engine tests and the test models. The test's behaviour must stay identical: y still equals x, and every sample is still filled.